When the program tunes its heap for large buffers, the heap's next growth starts wherever the program break happens to sit, usually partway into a huge page. The part of that huge page below the next boundary can only be backed by small pages, so touching it costs a page fault for every small page instead of one per huge page. The reserve used for big buffers should begin on a huge-page boundary. Blocks allocated before the tuning must keep their contents, and new blocks of any size must still work.

Today BackHeapWithHugePages reads the break with sbrk(0), sets M_TOP_PAD to kHeapReserve, and mallocs a block of half kHeapBlockLimit so the heap grows by the reserve. That growth begins at the current break, which is rarely aligned to kHugePage. The head of the reserve therefore shares a huge page with memory below it, and the huge-page advice cannot cover it. The result is a run of small-page faults at exactly the spot where large buffers first land.

I plan to move the break up to the next huge-page boundary before the growth. In a small helper I round the break up to kHugePage and call sbrk for the difference. If sbrk(0) returns -1, or the break is already aligned, the helper does nothing. The skipped addresses are never touched, so they probably cost no memory. glibc malloc should treat the moved break as growth by someone else and continue above it, leaving the old blocks in place. I could try to get the alignment by padding a malloc request, but malloc's headers and top-chunk handling make the resulting address hard to predict. Moving the break directly is simpler, and it happens before the existing code reads the break and grows the heap.

The test needs to run in a child process, because the tuning happens once per process. In the child I allocate and fill some small blocks, record the break, and tune. Then I check that a 4 MiB block lands at or above the rounded-up boundary and within 96 MiB of it. I also check that it can be written, that the old blocks still hold their bytes, and that many small malloc/free calls succeed. Under AddressSanitizer the allocator does not use the break, so the test is skipped there.